Each cone-locator command parses its own arguments and prints its own help by hand. The usage lines for `locate` are copied in both the top-level help and the command's help. `serve --help` prints the whole program's usage instead of anything about `serve`. Error messages differ in wording from one command to the next, and the program cannot report its version. I want every command described once, with its options, a summary and its own `--help` page. Argument errors should be worded the same way everywhere, so the help text cannot drift from what the parser actually accepts.

Today `locate_usage_text` returns a fixed block of text, and `parse_locate_args` walks the argument vector by hand. It returns help for `-h` or `--help`. For each of `--left`, `--right`, `--request`, `--colors`, `--report` and `--annotate` it takes the next word as the value, failing with "needs a file name" if that word is missing or empty. Anything else is reported as an unknown argument. Then `locate` takes the raw vector, parses it, and prints either the error plus usage or the help. The option names live in three places: the parser, the `locate` usage string, and the copy of that usage in the program's `usage_text`. `serve` does the same with its own small check and borrows the global usage text.

The cause is that nothing ties an option to its help line. I am moving to a table-driven command line. Global options and each command are described as data: a name, a value placeholder, a help line, a setter, and a phrase like "a file name" for error messages. One shared parser then handles help, errors and dispatch. For `locate`, I write a function that returns its command description, bound to a `LocateArgs` it fills. A small helper builds the six file options from pointers to members, so each option is one line. The long description keeps the existing prose and exit-status line.

I considered keeping the hand loop and only sharing the usage string. That would leave the per-command help and error wording ad hoc, and `serve` would still lack a page of its own. With the table, the top-level parser can own a `LocateArgs` inside `Options`. `run_locate_command` and `locate` then take that parsed struct instead of a string vector, and all parsing and help printing leave `locate`.

I still want `parse_locate_args` for tests and direct callers. It resets `out` and builds a one-command program named cone-locator from the locate description. It prepends "locate" to the words and runs the shared parser. Help sets `out.help`, and an error copies the parser's message. The run and version outcomes fall through to the check that both `--left` and `--right` are present. That message becomes a named constant so that `locate` can reuse it.

Edge cases matter here. Because `locate` may now receive a `LocateArgs` that never passed through `parse_locate_args`, it must check for missing pictures itself. It fails with status 2 and a pointer to `cone-locator locate --help` rather than opening empty file names. The setters capture `out` by reference, which is fine because the program lives only inside the parse call. I still need to check that the shared parser rejects a missing or empty value the way the old loop did, since a lost check would slip an empty file name through. The option's value phrase should make its message read like the old one.

Elsewhere, `Options` gains the locate arguments, `ParseResult` gains a version outcome, `serve` gets its own description and a no-argument runner, and the dispatcher has to call the new signatures. Tests should pin down the following: both pictures parse; a missing `--right` gives the both-pictures error; `--help` sets help; an unknown option and an option without a value fail; and `run_locate_command` with empty pictures returns 2.